Several search settings have terse names that copy the config-file keys (leval, levalm, recap, extrecap, delhash). Whether the engine is pondering is a bare field in the root state that anything can write. Tests and the iteration code reset the position to the root by hand, in more than one way. All of this is hard to read and easy to get wrong. I want descriptive setting names, with the config keys users type left exactly as they are. Pondering should be entered and left in one way only. The search test file should cover only what its header says.

Right now the Settings fields are named after their config keys, so the search tests read `settings.leval`, `settings.levalm`, `settings.recap` and `settings.extrecap`, and the driver checks `settings.delhash`. Nobody can tell what these mean without the key table. The engine keeps the short names as keys in its KEYS table, and that is the only place they need to live. I'm renaming the fields to lazyEvaluation, lazyEvaluationMargin, recaptureExtension, recaptureExtensionSize, clearTablesEachSearch and so on. The key strings stay the same so existing config files still load. In SettingsAtTheEndsOfTheIntRange I'm also renaming the lambda parameters to lazy, lazyMargin and recaptureSize so they match. The assertions there stay as they are. They still compare INT_MAX against ONE_PLY for the recapture size and check that -INT_MAX settings still search some nodes.

Resetting to the root is duplicated. thinkIteration sets `pos.ply = 0`, then `pos.runStart[0] = 0` and `pos.reversible[0] = pos.fifty`. The tests that walk plies, such as NullMoveIsNotTriedWhereItCannotBeTrusted here and the picker and killer tests in the ordering file, only write `pos.ply = 0`. That leaves the root's run start and reversible count as the test left them. I'm folding the three writes into one call, startAtRoot(), and using it in both the iteration and the tests. A test that moves the ply then leaves the root in the same state an iteration would set up, not a half-reset one.

Pondering is the `pondering` member of RootState. publishedResult() picks ponderResult or mainResult from it, and forgetSearches() zeroes it. Since it is a plain int, any code can set it. I'm taking it out of RootState, so the initializer loses its fourth value. In its place is a file-local flag behind startPondering(), stopPondering() and isPondering(). publishedResult() reads the flag, and forgetSearches() calls stopPondering(). I'm not keeping the field and adding accessors beside it, because then two ways to set the state would remain.

That breaks SetUpClearsWhatEarlierSearchesLeft, which writes `rootState.pondering` directly and lists it among the leftovers. Along with it, FirstIterationIsDepthFourAndARootWithoutMovesPublishesNothing and AStoppedFirstIterationPlaysTheTablesMoveForTheRoot are about set-up and the stop path, not about mates, repetitions or the null-move rule. I'm taking all three out of this file and narrowing the header to what stays: mates and draws, repetitions through the table, the null-move rule, the settings at their extremes, and the line kept after the engine's move. Those behaviours still need coverage, written against the pondering accessors. I have to check that they end up somewhere and aren't just lost. The ordering test file gets the same treatment: its header narrows and startAtRoot replaces the ply resets.

Edge cases. The renamed fields are reached through pointer-to-member entries in KEYS. Any name mismatch there is a compile error, but a key string pointed at the wrong field would compile fine. I'll compare the table entry by entry. forgetSearches must still clear pondering, or a set-up after a ponder search would publish into ponderResult.

For tests, SettingsAtTheEndsOfTheIntRange keeps pinning that the renamed settings still drive the same behaviour at INT_MAX and -INT_MAX. The null-move test ends with startAtRoot() and `tree.followPv = false`, so later tests start from a clean root. Whatever takes over the set-up leftovers check should assert that after an accepted set-up isPondering() is false, and that a refused set-up changes nothing.